When two writers share one journal file, one of them can be locked out for a long time. While it waits for the lock it pauses longer and longer, and meanwhile the other writer keeps taking and releasing the lock. The waiting writer can then fail with the "another program is writing" error even though the file is never held for long. A waiting writer should get its turn promptly. The concurrency test should catch the case where it does not.

Today JournalFile::write calls QLockFile::tryLock(lockWaitMs) and leaves the waiting to Qt. That wait doubles its pauses between attempts. A writer that appends in quick bursts keeps grabbing the lock in the short gaps, so the other writer sleeps through every free moment. It can run out its whole budget and report the lock-failed error. I plan to ask for the lock with tryLock(0) every 5 ms until lockWaitMs has passed, timed with QElapsedTimer. I retry only while the error is LockFailedError, because permission or other errors will not clear up with waiting. Tuning QLockFile's stale-lock settings would not fix this, since the other writer really does hold the lock each time.

The current test would not catch the problem. Both writers yield after every line, so their turns interleave finely and the long-pause starvation never shows. I am changing it to write 1500 lines in bursts of 25 with a 2 ms pause after each burst, which is the pattern that starves a writer. I am also lowering the size cap from 40'000 to 4'000 so that trimming happens often while the lock is contended. The test should check that neither writer reports a failure, that the file stays within 4'000 bytes, and that some lines are kept.